Several benchmark programs each carry their own copy of the same timing helpers. There is one that times repeated work with an untimed preparation step before each call, and one that turns a list of millisecond durations into min, median, mean and max. The folder-tree copy/delete benchmark has both, the archive staging benchmark duplicates the first, and the launcher benchmark rebuilds the second inline. The copies have already drifted: some guard against an empty set of durations and some do not. All benchmarks should share one tested implementation so their figures are computed the same way.

Today the shared bench header offers only Measure, which makes one warm-up call of `work` and then times `runs` further calls. The folder-tree benchmark needs an untimed setup before every call, because each copy has to go into a fresh target. So it defines its own MeasureAfter, and it also defines Summary for the per-iteration medians it collects in oursMs and systemMs. The staging benchmark has a byte-for-byte copy of that MeasureAfter, and the launcher benchmark has a lambda called `figures` that does the same job as Summary.

The copies differ in one way that matters. The launcher's lambda checks `!ms.empty()` before touching the vector. Summary and both MeasureAfter copies call `ms.front()` and divide by `ms.size()` without any check. In this file, if `runs` is 0 then oursMs and systemMs stay empty, and Summary would read past an empty vector. The local MeasureAfter has the same flaw for zero runs. The header's Measure already guards the empty case, so the right move is to lift that guarded summary into the header, and the benchmarks then stop keeping their own.

I will add bench::Summarise, which takes the durations by value, sorts them and sets `runs` from `ms.size()`. For a set produced from `runs` timed calls that equals `runs`, so the printed figures do not change. I will also add bench::MeasureAfter, which keeps the current loop from 0 through `runs`: setup, then time the work, and keep the sample only when `i > 0`. It hands the samples to Summarise with std::move, so the header needs `<utility>`. Measure then becomes MeasureAfter with an empty setup. That keeps its behaviour of one warm-up call followed by `runs` timed calls, and leaves one loop to maintain instead of two. A plainer option would be to keep Measure as it is and add MeasureAfter beside it, but that would recreate inside the header the same duplication I am removing elsewhere.

In this file, the local Summary and MeasureAfter go away, and every call site switches to bench::Summarise and bench::MeasureAfter. That covers the ours/system medians, the shell-start baseline and DeleteFolderTree. The staging benchmark drops its copy in the same way, and the launcher replaces `figures` with bench::Summarise. After that, the `<algorithm>`, `<numeric>` and `<chrono>` includes in these benchmark files may be unused and still need a look.

A test should pin down three things. First, Summarise on an empty vector returns zeroed figures with `runs` equal to 0. Second, on an odd-sized unsorted input, Summarise gives the right min, median at `size/2`, mean and max. Third, MeasureAfter calls both setup and work `runs + 1` times, runs setup before each work call, and reports exactly `runs` samples. Measure should report the same count.